A web page registered by its file path gets its whole folder served to it, so that it can load its own scripts, images and sub-folders. When that file lies at the top of the home folder, beside the data folder, or higher up, the page and its workers and frames can read the program's settings, its data tree and hidden files such as dot-files and folders. I want such a page shown on its own, without its folder, and the operator told once. Pages in an ordinary folder or in a web package's own folder should keep reading their neighbours, but never hidden files.

Today a page registered where it lies is probably given its containing folder as its site whatever that folder is. The only rule is that reads stay inside that folder, and links are followed and checked. That rule is fine for a folder of pages. It gives far too much when the folder is the file-system root, the home folder, the documents folder that holds the data tree, or a folder inside the data tree such as the thumbnail store. Dot-named files are also readable today wherever the folder is.

I want one function that decides, from a page's folder and the data base folder, whether that folder may be served. It should return a canonical folder, or an empty one plus a refusal text for the operator. Canonicalising first makes a trailing slash harmless and makes a link count where it leads, so a link to home is refused like home itself. A folder that no longer exists canonicalises to nothing and is refused too. The refusals are: the root, the home folder (taken from HOME), the data tree, and any folder that holds one of them. Inside the data tree, only a content's own folder or something beneath it may be served. That is why Content/Flash and URL/000000001/parts pass, while Q9Data/Thumb and Content itself do not. I prefer this to a fixed list of forbidden paths because a list misses ancestors and links. A second helper should treat any path component that starts with a dot as hidden, so the scheme handler can refuse such reads on every site. A dotted file name in the middle of a path, such as b.c, must not count.

Other parts still need changing. The page display has to show a refused page without its folder. Editing a URL has to prompt the operator once, not on every edit, when a page is newly given a refused path. The resource handler has to use the hidden-path check, including when a link points at a hidden file, and no other page may read a local page's site.

The test should redirect HOME into a temporary folder and build a documents folder holding the data tree there, along with a link to home. It should check each refused and allowed folder, including home/.cache/pages, which is allowed as a folder even though it has a dot in its path. It should also check that refusing home gives a refusal text, that a trailing slash gives the canonical folder, and check the hidden-path cases. It should restore HOME before checking the hidden-path cases.